The interpreter collects draw-call state but has no path that turns it into workload output. Changed attributes are marked, yet nothing copies them into the current draw call. Finished draw calls are never stored under the current framebuffer pair's projection. Texture-hash groups are tracked in a local struct that nothing fills in. I want the interpreter to submit draw calls into the workload being filled. Each draw call should carry the current RDP and RSP state, tiles and lights, and hash groups should be recorded the same way workloads record them. Without this, parsed display lists produce nothing the renderer can draw.

Right now the interpreter keeps a DrawCall and a changedAttributes bitmask that markAttributeChanged sets one bit at a time. It also keeps a HashGroupState holding a framebuffer pair index, projection index, call index, call count and hash. None of that reaches a workload. There is no owner for framebuffer pairs and no accessor for the workload being written. So the state tracking is there, but nothing consumes it.

I want the interpreter to own a FramebufferManager and expose currentWorkload() as the write slot of the workload queue. On top of that I'll add a small submission API. submitIfChanged flushes only when a bit is set and reports whether one was. flush stores the current draw call in the last projection of the current framebuffer pair, but only if it holds triangles, and then starts the next call with the same state. That way empty calls never enter the workload, and state carries over without every command re-marking it. applyChangedAttributes copies the changed RDP/RSP state into the draw call and rebuilds tiles. I'm keeping tile building as private helpers, rebuildTiles plus a per-slot buildTile that takes an RDP tile index, because they need the workload to store the results. collectDrawLights fills the projection's lights. The RSP now records whether the microcode has point lights (pointLighting, set in setGBI), and the ambient light follows the lightCount lights, so the collector should respect both.

I'm dropping HashGroupState in favour of the workload's HashGroup type. I could keep the local struct and convert it, but a shared type avoids a translation step. A hash of 0 still means no group is open. beginHashGroup and endHashGroup bracket the group, and draw calls flushed while it is open are counted into it. One edge case needs a look. If endHashGroup runs with zero counted calls, I probably shouldn't emit a group. The same question applies when a group spans a framebuffer pair change. The callers in the command handlers and the command file that records hash groups still need updating to use the new type.

Tests should pin down several things. A flush with no triangles stores nothing. submitIfChanged returns false when no bit is set and stores no draw call. After applyChangedAttributes, only the state matching the changed bits is copied into the draw call. Flushes inside a hash group increment its call count against the right framebuffer pair and projection. Lights come out ordered with the ambient light after lightCount entries.